The window manager cannot be driven well from tests or tools. A window tree built in memory cannot be made the root; only a layout file loaded from disk can. The input state is also hidden: which window is pressed, whether a long click is running, and which bytes of a multibyte character are still waiting for the rest. Character bytes should be buffered only up to a limit when no visible capture window takes them. A root that a script deletes should simply stop resolving. Tests and tools need to set the root directly and read this state.

Today the manager's public surface covers loading, saving and position revision of a layout file, GetRoot, message bookings and Reset, and the class declares no data members or private helpers. The root, bookings, pressed window and character buffering must live somewhere else, probably as file-scope state in the implementation, which I still need to check. Because of that a test can only reach the root through Load, and it cannot observe the press or long-click state at all.

I want the state held as members of the manager. The root is held as a handle rather than a pointer, so a root that a script deletes just stops resolving instead of dangling. Bookings map a name to window handles, for the same reason. I add SetRoot, which deletes the old root the way Load does. I also add read-only accessors GetPressedWindow, GetLongClickStart and PendingCharBytes. The constructor goes private and the destructor is deleted, so the object is never torn down during static destruction. The input handling becomes private helpers: hover, frame routing, double click, key, and the sending of point messages. Keeping everything in the class lets Reset clear it in one place and keeps one reusable input message, sized with CKVQMessage::kEventCapacity, together with the interpreter its script reference belongs to.

Character input needs care. Multibyte text can arrive split across calls, so I keep pending bytes and convert them to UTF-16 through a converter that opens lazily. A failure to open is remembered, so I do not retry on every keystroke. The conversion reports how many trailing bytes are incomplete and keeps them; bytes that can never convert are dropped. While no visible capture window takes characters, the buffer is capped at kMaxPendingCharBytes (64) so it cannot grow without bound. kNoLongClick marks "no long click". kClickAfterDragMs (200) and kClickAfterDragDist2 (25, squared) decide when a short, near drag still counts as a click.

The implementation file has to move to these members, and the new includes and the forward-declared lua_State come with them. In CKVQWindow::ProcMessage the fallback empty message becomes an optional that is constructed only when the caller passes none. That is probably because building a CKVQMessage is no longer trivial.

Tests should set a root with SetRoot and then check several things. A press sets GetPressedWindow and a release clears it. GetLongClickStart returns kNoLongClick when idle. A drag released within the time and distance limits counts as a click, and one beyond either limit does not. A multibyte character split across two inputs stays in PendingCharBytes until it completes. Invalid bytes are dropped. Pending bytes never exceed the cap. A root deleted by a script makes GetRoot stop resolving it.